In the field table, the "..." option-button cell is painted as a flat grey block. On a grid of the same grey it does not read as something clickable. The button should look raised and pressable so users can tell it opens options for that field.

Today the delegate's paint path handles ButtonColumn this way: when hasOptionButton(fieldOfRow(row)) is true, it fills option.rect with QColor(128,128,128) and draws a white "..." centred in it. Nothing separates that fill from the surrounding cells, which are probably the same grey, so the control disappears into the grid. I want a classic bevel. That means a light edge along the top and left and a dark edge along the bottom and right, all drawn inside the cell before the text so the "..." still sits on top. I could use QStyle to draw a real push button, but that drags in style-dependent metrics and palette colours that would clash with this hand-painted grey look. Four lines in fixed colours are predictable.

Lines drawn at the rect's right and bottom coordinates land on the last pixel inside the area fillRect covers, because of how QRect reports those edges. Even so, I draw on option.rect shrunk by one pixel on the right and bottom. After the bevel I reset the pen to white for the text. Rows without an option button stay untouched. A test or screenshot check should confirm that the edge pixels have the light and dark colours and that non-button rows are unchanged.